The test that cuts the take-back of an interrupted week swap short at every step is slow. For each step a row covers, it rebuilds the game folder and runs the whole take-back again in a child process that dies after that step. It also spends an extra full run just to count the steps. The number of take-back runs therefore grows with the number of steps. I want each row to run the take-back once and still check what a start does after a crash at every step the row covers. Coverage must stay the same and the suite must get faster.

Right now takeBackInAChild forks and installs a TakeBackStepHook that counts steps. When the count reaches `stop`, the child exits with kStopped, which stands in for a crash. In takeBackCutAtEveryStep, a row first prepares a "-probe" folder and runs with stop -1 to learn the total number of steps. Then, for every stop in its share, it prepares a fresh folder, runs the take-back again, and expects kStopped. That is one full preparation and one full take-back per checked step, plus the probe. This repeated work is the cost I want to remove.

The take-back writes each step to disk as soon as that step is done. So a crash right after step n leaves exactly the folder as it stands at that moment. I don't have to kill the process to get that state. I can copy the folder from inside the hook and let the run continue. I'll turn the helper into takeBackCopiedAfterSteps(game, cuts, share, shares). It sets the current directory to `game`, forks, and in the hook copies the folder to cutAfterStep(cuts, steps) whenever steps % shares == share. One run then gives the row every crash image it needs, and the probe run goes away because that same run returns the step count. I prefer this to forking once per step from a saved state. Copying a folder is cheap, and it avoids reproducing the process state that the take-back holds partway through.

Exit codes need care. They are small integers, so the child exits with std::min(steps, kStopped). The parent treats any status of kStopped or more as failure and returns -1. A count that reaches kStopped can't be reported faithfully, so it is rejected instead of being misread. A copy that fails exits with kCopyFailed, which I expect sits at or above kStopped so that the parent rejects it too; I should check its value. Failure to set the current directory also returns -1. With those checks inside the helper, the test only asserts steps > total. The old upper-bound check against kStopped is now done by the helper.

The numbering has to match the loop. Steps start at 1 because of the pre-increment. Share 0 therefore first matches at step kShares, and that is where the loop's `stop` starts when share is 0. For any other share it starts at share itself. Because `stop` goes up in steps of kShares and never passes `steps`, every directory the loop opens was written by the hook.

The loop itself barely changes. Each iteration goes into cutAfterStep(cuts, stop) with QDir::setCurrent instead of preparing and cutting a folder. It runs the same repair-at-start checks, renames the obstacle beside the copy when there is one, and removes the copy at the end. The taken folder is named after the row's obstacle and share so rows don't collide. It is removed right after the run. A cuts directory left behind by an earlier failed attempt is cleared before the run, and the whole cuts directory is removed recursively once the loop is done.

What the test should pin down stays the same: for every step in a row's share, a start that finds the folder as a crash after that step would leave it shows the expected box and ends with the expected folder contents. On top of that, the run must report more steps than `total`, and every copy must succeed. Otherwise the helper's negative return makes the row fail loudly, rather than quietly checking fewer cut points.